The serial-transport test file has grown wordier than its behaviour needs. The header comment explains more than it has to, the cleanup and the member declarations take more lines than they need, and one comment on an expected refusal does not say clearly enough why nothing is logged. Tighten the file without changing what it checks, so it reads like the other compacted link tests.

This file tests the serial transport against a pseudo-terminal pair, with the test acting as the device on the master side. The header comment also explains that the link opens the slave under a port name, which the setup code already makes plain. Cleanup resets the fake ports scope, flushes deferred deletes, then closes the slave and master descriptors with two separate statements. The two descriptor members, both starting at -1, are declared on two lines. There is also a stray blank line inside `bytesFlowBothWays`. This is purely cosmetic, matching the compaction going on in the sibling link and receive-pass tests.

I will shorten the header to the part about the device side. I will join the two closes into one comma expression. The order stays slave first, then master, and both still run. I will declare `master` and `slave` on one line with the same -1 starting values. The comment on `second.open("serial://ttytest0")` returning -1 will say that a URL without a query is not even looked up, which explains why the captured log stays empty. The assertions, the return values (-1, 1, -1) and the flow of `bytesFlowBothWays` all stay the same. A run of the file should pass exactly as before, since no check is added or dropped.